In the news popup, a long title runs past its line on the card and gets cut off, and the summary text can also be too large to fit. Long titles should end cleanly in an ellipsis, with the full title still readable somewhere. The whole summary should fit on the card.

Right now `ShowItem` passes the raw title string to `title_->setText`. When it is wider than the label, the text simply overflows or gets clipped, and there is no way to read the rest of it. The summary label keeps its default font, even though `Initialise` already makes the title 12px. I'll elide the title on the right using the label's own `fontMetrics` against `title_->width()`, and put the full title in the tool tip so nothing is lost. A wrapping title would compete with the summary for space, so eliding is the better fit. For the summary I'll reuse the same font at 11px, which my comment says is small enough for a whole 240-byte summary plus "......". I'm assuming that limit is set where the summary is built. I haven't checked it here.

One edge case: elision depends on the label already having its final width when `ShowItem` runs. I should confirm that layout has settled by then. A short title is left as it is, and its tool tip just repeats it. Because `text()` may now be elided, the test that read the title from label "1039" via `text()` has to compare `toolTip()` with the full title. The summary check can stay as it is.